The workflow screen shows a competing-owner situation but gives the user no way to cancel and quit from it. The root model also offers no ready-made object carrying the screen's texts and operations over a flow model. We want a "Cancel and quit" action that ends the program, and a root-level factory for that screen object. The quit must still honour the existing quit guard, and tests must be able to replace it.

Today RootModel is already where QML gets its per-visit objects: makeFlowModel hands out a FlowModel owned by the caller's object. RootDependencies already lets tests swap in pieces such as the profiler, and an empty entry falls back to a default built over the platform services. Nothing there ends the program, so a competing-owner screen cannot carry out "Cancel and quit". I add a quit std::function to RootDependencies. When it is empty it falls back to the application's quit, which the quit guard still checks, so a running install still refuses the quit just as closing the window does. Tests can inject a recorder in its place.

I also add makeWorkflowScreenModel(FlowModel*), so the screen's texts and operations live in a C++ WorkflowScreenModel instead of QML. I need to settle its parent. Making it a child of the flow is probably right, so both die together when the visit ends. Tests should pin down that the injected quit runs from the screen's cancel action, and that the default path still goes through the guard during an install.